The dispatcher header still sits in the global namespace behind old-style include guards and pulls its types from one catch-all header. Put its declarations in the project's network namespace like the neighbouring headers, so request and connection-table types resolve consistently and names cannot collide across modules.

Today the header guards itself with a TALLIMO_NET_DISPATCHER_H macro and declares TCommandHandler, Dispatch and DispatchQueued at global scope. It gets TRxTx and TSocketFifo from net/DataType.h. The neighbouring headers now use #pragma once and sit in tallimo::net, tallimo::commands or tallimo::db. The request context has its own home in net/RxTx.h, and the connection table has one in net/SocketList.h. Left as it is, this header names types that now live inside tallimo::net without qualification, so it probably stops compiling or drifts out of step.

I'll switch to #pragma once. I'll include RxTx.h for TRxTx and SocketList.h for TSocketFifo, and wrap every declaration in namespace tallimo::net so nothing inside needs qualifying. The other option is to keep the global declarations with net:: qualifiers. That would leave the dispatcher outside the module it belongs to, and it doesn't match the help-text header, which moved into its namespace.

The matching .cpp needs the same namespace, or the definitions become new overloads and fail at link time. The handler registrations and callers need a look, because they must qualify the names or use the namespace. The in-process transport test already does using namespace tallimo::net, and building it is the check that Dispatch and DispatchQueued resolve.